The example bus file that ships with the simulator has comments on its date records, such as "# ... 31.12.2023". Nothing checks that those written dates match the record bytes. A date comment can therefore say one thing while the bytes encode another, and anyone who reads the walk-through or writes tests against it would be misled. I want the test suite to confirm that every dated comment on a date record in the example file gives the same day, month and year as the record's bytes. The check should fail if the file has no such dates.

The SimBusDatei tests already open the example through beispielPfad() and check its structure: meter counts, telegram counts, raw lengths and fault settings. They never look at the comments. A date record has VIF 6C and is type G. Its first data byte holds the day in bits 0–4 and the low part of the year in bits 5–7. The second byte holds the month in bits 0–3 and the high part of the year in bits 4–7. That packing makes it easy to write a comment that looks right but does not decode to the same date.

I'll go through the file line by line with a regular expression. It matches "satz", a two-digit DIF, then 6C, captures the first two data bytes, and then looks for a comment containing dd.mm.20yy. From the captures I recompute day, month and year within the century, and stream the line into each expectation so a failure names it. Lines that don't match are skipped. The pattern depends on how the file lays out a satz line, which is a limit, so I also require that at least one date was found. Without that, the test would pass quietly if the format drifted. Because the pattern fixes the "20" prefix and a four-hex-digit DIF+VIF head, any date record written another way is ignored. That is acceptable for checking the example.

The test needs QRegularExpression included, next to the existing QFile include. A mismatch in the example file would show up here as a failing expectation on that line, and I would fix it in the file.